Three channel metadata panels (magnetic, electric and CSAMT electric) each lay out a row split across a channel grid and a readings grid, each with its own copy of the loop and of the column mapping. This duplication should be removed, and layout should behave exactly as it does now.

Today MagMetaWidget, CsamtElecMetaWidget and ElecMetaWidget each walk a row's widgets. Keys up to PolarityKey go into the channel grid at gridRow, and the rest go into the readings grid. Their column is 0 for ReadingTagKey, otherwise the key minus the last channel key. Mag and CSAMT each keep a static readingColumn that does this. Elec inlines it with a hard-coded 5, because key 5 is left unused and the readings start at 6. The three copies differ only in the grids, the readings row (Mag uses rows.size(), the others gridRow) and the last channel key.

I'll put one static placeRow overload and a static readingColumn in ChanMetaWidget, taking those values as parameters. The subclasses' readingColumn becomes an inline call, so createHeader keeps working. Elec passes PolarityKey + 1 as lastGridKey. That keeps its `key - 5` columns only if PolarityKey is 4, which I still need to confirm. A test should check that each panel's widgets land in the same grid cells as before, including the reading tag at column 0 and Mag's readings row counting from rows.size().